When an application installed as a snap is uninstalled, its data under ~/snap/<name> is never offered as a leftover, because the leftover search never looks in ~/snap. Users end up with orphaned snap data they can't see. Snap data should be found by the snap's exact name, and never by looser matching.

Today `LeftoverFinder::searchRoots` returns Config, Data, Cache, State, Flatpak Data and Autostart, so ~/snap is never listed. An app's identifiers are its bundle id, desktop id, Flatpak id, program name and package name, and the snap name isn't one of them. I'll add a "Snap Data" root at `places.snapAppData()` as the last entry and put `snapName` into the identifiers. The existing root-order test must expect the new entry (/h/snap) at the end.

I won't let ~/snap go through the usual key and prefix matching. Every folder there belongs to one snap, so a desktop id or a three-part prefix could wrongly claim another snap's folder. In that root I'll skip the listing entirely when the app has no snap name, and accept only a folder whose name equals `snapName` exactly. Hidden entries and the desktop's own folder names are still skipped there. The header comments need the same wording.